The particle server class now exists in the engine, but the test table of expected main engine classes does not list it. The table and its "still to come" comment should record zparticleserver, with its script name and parent, at its place in registration order.

The kMainClasses table pins down each main engine class in registration order: its class name, its script-facing name, and its parent. The comment above it lists the classes that are still missing, and it names zparticleserver first. Now that the particle server is being registered, the test has to expect it. Otherwise the registered set and the expected set probably disagree and the test fails, or the class escapes coverage.

I add a row for zparticleserver with the name zParticleServer and parent zroot. I place it right after zzpkfileserver and before zprefserver, because the comment says each row goes at its place in registration order. That probably has to match the order in the engine's registration code, which I still need to check. I also drop zparticleserver from the pending list in the comment, so that list starts with zshadowcaster2.